`--confirm` runs health checks on a trial boot, and each check gets a fixed time limit. On a slow board a healthy check can run past that limit and be counted as failed. On a fast one, a hung check holds up the confirm for the full limit. Users need a `--health-timeout SECONDS` option to set the limit, with the current value kept as the default.

A bad value should be refused before any option acts. The option should appear in the help. Once it exists, `--h` and `--he` must still mean help.

Today the option table has the "confirm" entry and then the hidden "c" entry. That "c" entry exists so that `--c` keeps meaning cmdline, because an exact name wins over abbreviations. There is nothing that sets the time limit of the health checks that `--confirm` runs. I'll add an OPT_HEALTH_TIMEOUT code and a `health-timeout` entry that takes a required argument. RunOptions gets an opt_health_timeout field that defaults to kHealthTimeoutDefaultS. The own-option help gets a line for it that says the default is 60.

Adding `health-timeout` breaks the help abbreviations. `--h` and `--he` would then match both help and health-timeout, so getopt would report them as ambiguous. I'll handle this the same way the "c" entry handles cmdline. I'll add hidden exact entries "h" and "he" that map to OPT_HELP. This raises kTrialOptionCount from 2 to 5, and the new entries sit at kOptionCount + 7 to + 9. I still need to check that the table's size really follows kTrialOptionCount. I also need to check that nothing else counts those slots by hand. I'd rather do this than rename the option, because users will type the name and should get the name that describes it.

The value has to be refused before anything acts. progress_refusal already walks the whole command line for this purpose, up to the point where the scan stops. I'll add a case there: for OPT_HEALTH_TIMEOUT, if health_timeout_seconds(optarg) returns 0, take the text from health_timeout_refusal. The refusal then stops the walk, just as a bad `--progress-fd` does. The comment above the function should name `--health-timeout` too. A value of 0 is probably what the parser returns for text that is not a number, and also for a number outside 1 to kHealthTimeoutMaxS, so zero, negative numbers, letters and values that are too large should all be refused. Because the check has already run, the scan itself can simply store health_timeout_seconds(optarg) without checking it again.

options_may_write lists the options that write nothing, and I'll add OPT_HEALTH_TIMEOUT to that list. The option only shapes how `--confirm` behaves, and `--confirm` is not on that list. So a command line that gives only `--health-timeout` still counts as not writing, and one that also has `--confirm` is judged by `--confirm`. The code that actually uses opt_health_timeout in the confirm path lives in other files.

Tests should pin down several things. `--h` and `--he` still print help. `--health-timeout 5` stores 5. Leaving the option out keeps the default. `--health-timeout 0`, a non-number and a value above the maximum each give the refusal text, and nothing else acts: no earlier option runs and nothing is written. A bare `--health-timeout` with no argument ends the scan, the way other missing arguments do. The help output also needs a line with "--health-timeout seconds" in it.